When a player appears on several rows of the federation export and the rows are merged into one line, that line can end up with an empty club name even though his committee and club number are known. The merged line should take the club's name from the federation's club list in that case, so that imported banks don't show players with blank club names.

Today the import input in this header, SaisieImport, carries the committee, club, year and the card-mark flag. The merge that builds one line per player keeps the later row's value where several rows fill a field, and takes the committee, club and club name from one club his rows give. If none of those rows named the club, the club name stays empty. The federation's club list is already read alongside the export: the club-base lines are loaded before the export. So the fix is to carry that list into the import rather than reread it inside the merge. I'll add a NomsDesClubs member to SaisieImport, default-constructed so existing brace-initializers that stop at the flag still compile.

A name from the list should only be used when the merged value is still empty. A name the player's rows already give must be kept. The merge helpers take the list as a defaulted parameter, so callers that don't pass one behave as before. The caller that opens the import builds the list from the club lines and passes it in. The header comment has to mention the fallback, and I'll also correct the card-mark memory description: lines are matched by licence and by name. A test should pin down three cases: a repeated player whose rows lack a club name gets the list's name; a filled name is left alone; and a club that isn't in the list stays empty.